The app can follow a MIDI clock, but there is no way to compare the followed input against a second clock. Users want a picker for "compare with". Its rows should offer no reference, every input except the one already being followed, the remembered reference while it is disconnected, and the Link session. The Link entry should sit in its own group under a separator. The existing input picker must keep working unchanged. This matters because users syncing gear need to see how far the followed clock drifts from another source or from Link.

InputListModel builds its rows in update(). It always puts an "All inputs" row first, then one row per source carrying the source's name, then a "(not connected)" row for the remembered selection when missing is set. GroupRole gives an empty group for the first row and "inputs" for the rest, so the popup draws a separator where the inputs start. Rows are diffed against the previous list rather than reset, so an open popup keeps its place. I want the same model to serve the reference picker, since it needs the same diffing and missing-row handling. A second model class would duplicate all of that.

I'll give the model a Purpose, input or reference, passed at construction with input as the default so existing users don't change. For a reference, the first row reads "None" and still carries an empty value, which matches the empty stored reference meaning none. update() takes the followed input's name as an optional std::string_view and skips the source with that name, because comparing a clock with itself is pointless. It keeps that source when it is also the current selection, so the chosen row doesn't vanish. A source whose name equals ReferenceClock::linkName is skipped too, so no MIDI source can pose as the Link row. After the missing row comes a "Link session" row of a new Kind::link, whose value is linkName. GroupRole returns "link" for it so the popup separates it. I also reserve one more slot.

The caller has to pass the followed name, and the QML popup probably needs a look so it draws the "link" group separator. Tests should check several things. The input purpose gives the same rows as before. A reference list starts with "None" and ends with "Link session" with the right value and group. The followed source is hidden unless selected. A source named like linkName is dropped. A missing reference sits before the Link row.